Several tests write the site list into a settings file and launch the real program with the same few lines copied each time. Some copies encode the list one way and some another. I want one shared way to do both, so the tests cannot drift apart.

This test opens a QSettings file under the temporary root, writes "Drawn" and the server URL straight into Sites/Titles and Sites/Urls, and syncs it. It then sets the environment and the forwarded error channel on a QProcess and starts ORVANTA_BINARY. The hardening tests and the cookie test repeat the same launch steps. Some callers pass their lists through ToCommaText and this one writes plain strings. For a single entry the result is probably the same, but a shared writer keeps the format identical everywhere.

I put two helpers in the test support code: one to start the program and one to store sites into a given config file, with optional [Settings] values. The existing StoreSites wrappers and the bench's StoreServedSites then forward to it, and the QSettings and comma-text includes leave those files. This file also no longer needs QSettings. The xcb environment tweaks stay local, since only this test needs them. The test should still see the server's "/loaded" hit within its timeout. That shows the program found the stored site and started normally.